The program-level test for edits re-checks what the session and server tests already cover. It inserts an anchor and drags the stroke through an off-curve point, then measures distances against the display polyline. That duplication makes the end-to-end suite slower and more fragile, and it hard-codes fit and chordal tolerances in a second place. At the program level, edits should be tested only as far as they reach the stroke. One end-tangent case is enough for that. Coverage of the edit behaviour itself stays with the tests that drive the session directly.

The edits test in the program suite runs the example stroke several times. The plain run saves the display and the anchor count. The insert-anchor run checks for one more anchor. The drag run picks a point sideways from the middle of the display, about 3 units off, on whichever side is farther from the rest of the polyline. It then checks that the refitted display passes within kSourceToDisplay (0.5 + 0.1 + 1e-6) of that point and that the SVG changed. After that comes the start-tangent case. All of this repeats geometry that the server's tests already exercise through the session, and the reload test also inserts and deletes anchors. Here the test only needs to show that an edit from the command line reaches the session.

I'll keep the plain run and the start-tangent check, and drop the insert and drag runs. I'll also drop the kSourceToDisplay constant that only they used. A comment above the test will say where the edits are really tested, so the thinner coverage reads as deliberate. I could keep the drag with a looser bound instead, but any bound here duplicates tolerances owned elsewhere. The side-picking geometry is just what makes the test brittle.

The plain result is still used by the tangent case, but Display(plain) and the anchor count may no longer be needed. Helpers such as Display, DistanceToPolyline and <sstream> should be checked for other users in this file before I remove them. The same trimming is happening in the sibling test files, where slow real-stroke loops and duplicated factory checks go. In the strokes test, the wire-body test is folded into the extrusion test. What must still hold is that the tangent edit changes the stroke as asked.